The simulated port host acts as if the link to the programmer were ideal. A real FTDI chip holds short answers for its latency timer, 16 ms unless the host asks for low latency, and that delay can dominate upload time. The simulation should reproduce this chip behaviour, and it should also reproduce the native host's request for low latency when it opens an FTDI port. That way the upload benchmark and the tests measure what real hardware does.

The SimulatedPortHost opens an endpoint, records the name in m_open and returns the port. No open ever tells the endpoint that the host wants low latency, and the simulated programmer delivers every byte as soon as its last bit arrives. The programmer is gaining an FTDI latency timer. On its own, that timer would always hold answers for the full timer. So the host has to signal the request the way the native host does, by calling lowLatencyRequested() on the endpoint after opening it. Endpoints that are not FTDI ignore the call.

I'm putting a flag on the host, m_asksLowLatency, with setAsksLowLatency to set it. It defaults to true, which matches the native host. A benchmark or test can turn it off to model the driver's 16 ms timer. This is better than putting the choice on the device, because the request comes from whoever opens the port. A test should cover three cases: an ideal link, where each byte arrives on time; the timer with no request, where the answer is held 16 ms; and the timer with low latency asked, where it is held 1 ms. In both held cases the two bytes should arrive together.